The test harness cannot measure how much work a CGI request does as the NAS's files grow. It needs a way to run the program under a tool such as valgrind. The UTF-8 encoding helper is stuck inside one codec test, and other tests want to build ill-formed or unusual UTF-8 input with it too.

Today the fake NAS header describes a request by a program path, cookie settings and extra environment entries. Run_Cgi execs the program directly with execve, so nothing can sit in front of it. I want growth tests that count instructions with callgrind at size n and at 10 n, so I give T_CGI_REQUEST a vector of wrapper words. When the vector is empty, nothing changes. When it has entries, the child builds an argv from the wrapper words, appends m_pszProgram, and calls execvpe so that "valgrind" is found through PATH. The child still passes the same envp, so the CGI sees its usual environment. A failed exec still ends in _exit(127).

I also move Utf8_Of out of the codec test's anonymous namespace and declare it here. The header then needs <cstdint> for uint32_t. The function handles values up to 0x10FFFF and encodes them in one to four bytes. Tests should check that the codec test still passes with the shared helper, and that the growth tests skip cleanly when valgrind or the static program is missing.